The test files carry header and block comments that run over two or three lines where one would do, and some checks are split needlessly. The wanted outcome is shorter comments and tighter checks, leaving every test's meaning and coverage as it is, so the suites read faster.

This import-dialogs test file opens with a two-line header. It says the dialogs are fed from files and from the test's own HTTP server on 127.0.0.1, in three modes (normal, slow then cancelled, failing), and it mentions the main window's old-elements notice. I mean to cut that to one line: the dialogs, files and a server on 127.0.0.1, and the main window's notice. The test names already list the three server modes, so the header doesn't need to repeat them. The neighbouring test files are getting the same trimming.

In the slow-download test, two expectations follow the wait for the first answer: the progress bar is not hidden, and the source is reading. I'll fold them into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which of the two broke, and I accept that for a test this small. The checks stay identical, and so do the reject, the later not-reading expectation and the wait for the connection to close. Nothing outside this file depends on these lines.